Some of the page's JSON answers are not built where its other views are. The open, save, failure and edit-outcome answers are assembled inline in the call handlers. An unknown "what" in the unsaved-changes question silently falls back to closing. The page's types are meant to come from one declaration of every answer, so every answer should be built in one place and be checkable against it. A page fault should be reported, not hidden.

Right now the views header builds the organ, editor, texts, unsaved-changes and recovery answers. The call handlers build the rest themselves. open makes {ok, caption, heading, warnings} inline. save makes {ok, text, message} inline. A local failure helper makes {ok:false, error}. savedOrRefused makes {saved, refusal}. That spreads the answers' shape across two files, so holding every answer to page_boundary.json means chasing literals. I'm moving these into the views as openedView, savedView, failureView and editOutcomeView. The handlers then only call the view and wrap it in jsonText. failureView takes a plain string, so save can still pass fileSaveErrorText(...) and open can pass e.what(). The views header needs model/config_file_check.h for ConfigFileCheck.

unsavedChangesQuestionView maps "what" with a chain of ternaries that treats anything unrecognised as closing. A mistyped command from the page becomes a wrong question instead of a visible fault. I'll turn it into a lookup table that includes "closing" explicitly and throws std::invalid_argument otherwise. The handler then has to go through answered(), which turns invalid_argument into {error}. answered has to move above its new first use, and the local failure helper goes away. Tests should check each answer against the declaration, including the link's answers and events. They should also check that an unknown "what" gives an error answer rather than a closing question.